The text-encoding tests, like the neighbouring test files, are longer than they need to be. Each small case struct spreads over several lines. The UTF-8 validity table gives every string its own row. One assertion about DecodeTextLine probably repeats what the case loop already checks. This makes the tests harder to scan and to extend. I want these tables tightened to match the denser style now used in the other test files. The same inputs and expected results must stay, and IsValidUtf8, Windows1252ToUtf8, DecodeTextLine and the upper-casing helper must keep the same coverage.

Today each test in this file declares a local Case struct with one member per line, then a table of inputs. TextEncoding.Utf8Validity lists fourteen strings, one per row, ten with a trailing comment. They cover the empty string, long ASCII, two-, three- and four-byte sequences, U+10FFFF, a Windows-1252 byte, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte after an ASCII run, and a trailing lead byte. Windows1252Lines and UpperCaseForCompare use the same long struct form. Windows1252Lines also ends with a lone DecodeTextLine check that a valid UTF-8 line comes back unchanged. The other test files are being compacted in the same way: one-line structs, shared file helpers, and folded case lists. This file should read the same.

I'll write each struct on one line. Where two strings share a type, as with in and out, I'll declare them together. I'll pack the validity cases two per row so every byte string and its expected flag stays exactly as it is. Packing means one trailing comment per row, so I'll reword the comments to fit their rows and not drop the meaning. The euro sign, U+10FFFF, overlong NUL, surrogate, above-U+10FFFF, cut-short and lone-continuation notes are the ones worth keeping. I won't change the case data or the loop bodies. The point is layout, not behaviour, and any change to the inputs would make this harder to review.

The one removal that needs thought is the final DecodeTextLine assertion. The loop already asserts that DecodeTextLine(c.in) equals c.in whenever IsValidUtf8(c.in) is true, and otherwise equals c.out. That makes the lone check redundant only if the table holds a valid multibyte UTF-8 input. "plain" is ASCII and would not exercise the "never converted twice" path. Before I drop it, I still need to look at the remaining rows of the table. If no such row exists, I should add "Caf\xC3\xA9" as a case instead of losing that guarantee.

There are no production changes here, so the tests should pin down exactly what they did before. Every validity string must keep its true or false result. Windows-1252 input must convert to the listed UTF-8. DecodeTextLine must pass valid UTF-8 through untouched and convert the rest. The upper-case cases, including the accented Latin letters, must keep their expected outputs. The suite should pass unchanged against the current implementation.